When the program scans serial ports for the aircraft, a port can exist but refuse to open because the user lacks permission. That happens often on Linux when the user is not in the dialout group or the udev rules are missing. Today the scan just fails quietly and moves on, so the user never learns why the aircraft does not connect. The user should be told which port is affected and how to grant access. They should be told once per port, not on every scan, and without stopping the scan.

In KivApplication::timerEvent the scan picks the port name at portScanIndex, configures it and calls openPort. On success it calls connectLine. On failure nothing happens and the index just advances. QSerialPort tells us why an open failed, but we throw that away, so a permission problem looks the same as a missing device. Because the timer keeps retrying forever, any naive report in that path would fire over and over.

My plan is to keep the port name in a local, and in the else branch pass it together with m_serialPort->error() to a new method, reportPortOpenFailure. That method ignores every error except QSerialPort::PermissionError. It also tracks which ports it has already reported in a set, so each port is reported once for the life of the program. The message names the port and gives both fixes: install the udev rules and replug, or add the user to dialout and log in again. It must not be modal and must not block. A blocking exec() would freeze the scan, and the point is that the next open succeeds as soon as access is granted. So I'll build a QMessageBox on the heap, give it WA_DeleteOnClose and non-modal, and call show(). I'll make the method callable from tests and give the box an object name so tests can find it.

The test should show that several things hold. A DeviceNotFoundError produces no box. Two PermissionErrors on the same port produce exactly one visible box, whose text mentions the port and "dialout". The box is not modal. A second port gets its own box. At the end the test closes the boxes so the next tests start clean.